Compositing antialiased shapes with the high-quality accumulator is slower than it should be in copy mode. Most partial-coverage runs at shape edges are a single pixel long, and each one pays full per-run setup cost. Edge-heavy rendering such as text and thin strokes needs to get faster without any change in output.

Right now, for every run with nonzero coverage, `HqAccumulator::composite` clamps the coverage, multiplies it by alpha, and rounds it to an integer weight `v`. If `v` is positive, it then constructs a `coverage_blend` from the colour, mode, coverage and `v`, and calls `apply_run` on the span from `x` to `run_end`. Interior spans are long, so that setup is spread over many pixels. At antialiased edges, though, the coverage changes from pixel to pixel, so runs are one pixel wide and the whole object is built for a single write.

I'm adding a fast path for the common case: a run of length 1 in `blend_mode::copy`. Any `v` of 256 or more writes `colour` directly. Otherwise the path calls `blend_copy_pixel` with the destination pixel, the colour and `v`. Other modes and longer runs still go through `coverage_blend`. I'm keeping the fast path narrow on purpose, because copy is the mode where a direct per-pixel blend is simple to get right. I still need to confirm that `blend_copy_pixel` produces exactly the same result as copy mode's `apply_run` does for a single pixel, including when `v` is 256 or more. A test should composite single-pixel edge runs in copy mode at several coverage values and compare them pixel for pixel against the `coverage_blend` result.